The message dialog's answer behaviour is tested in three separate places: one function for the tick-box suffix, one for closing the frame, and one table for Esc and letter keys. Each repeats the same open, act and check steps in its own style. Only some cases check that the dialog closes or that the shared result is stored, and adding a case means choosing which function it belongs in. I want every way of answering the dialog covered by one table of named cases. Each case should check the same things: the answer, whether the dialog stays open, and the stored result.

Today `checkBoxAddsSuffix` builds three dialogs in nested blocks: tick and click Yes, press Return on OK, and click Cancel. Only the first case checks `App().Msg_Result` and visibility. `frameCloseAnswersOnlyOkDialogs` does the same for closing the frame across the three button sets, and in the Yes/No case it also presses Y afterwards. `escapeAndLetterKeys` is already data-driven, but it can only express "send this key to the focused widget". All three check the same outcome, the answer string and whether the dialog is still open. Only the action differs, so the three belong in one table.

I will replace them with a single `answers` test. Its columns are the button set, the check argument (-1 means a box is present to tick), an action string and the expected answer. An empty answer means the dialog must stay open. The action is a small vocabulary. "close" calls `dialog.close()` and compares its return value with whether an answer is expected, so a refused close on Yes/No is still asserted. "tick X" clicks the `Check1` box, checks that it is ticked, then clicks button X. A name that starts with "CMD" clicks that button. Anything else is read as a key name through `QKeySequence`, with "Esc" mapped to "Escape" so the row names stay short, and sent to the focused widget. I keep the tests in `if` branches on the action rather than adding extra columns, because that keeps each row one line and readable.

The common tail then applies to every row. It checks `dialog.answer()` and `isVisible()` against whether the answer is empty. Wherever an answer is given, it also checks `Msg_Result`. That last check is the gain: before, only the ticked-Yes case checked it. `dialog.done(0)` at the end closes any dialog that was left open.

There are a few edge cases. Every row now uses the same request text and third argument. The old key rows used a different text and the default check argument, and the old tests varied the third argument, so I pass 0 for the check argument in those rows. The Return row sends the key to whatever has focus, not straight to `CMDOK` as before. With a box present, I need to confirm that focus really lands on OK and not on the box, or the row will silently test something else. Also, the old Yes/No close case followed up by pressing Y on the No button. I drop that follow-up, since the "Y on Yes/No" row already covers Y answering Yes, though from the focused widget and not specifically from No. Parsing single letters and "Return" through `QKeySequence` should give the right `Qt::Key`. I rely on `key[0].key()`, which needs the Qt 6 `QKeyCombination` API.

The slot declarations must change to match: the three old slots and `escapeAndLetterKeys_data` are replaced by `answers_data` and `answers`. The helper functions `request`, `button` and `openAndActivate` stay as they are.

The table should pin down these behaviours. Esc maps to No, Cancel or OK depending on the button set. The Y, N, C and O letters act only when the matching button exists, and other letters do nothing. The box adds T when ticked and F when left. A plain Cancel click gives a bare "Cancel". Closing the frame answers OK, or OKF with a box, where OK is offered, and is refused on Yes/No.